Model files come from strangers, and today their sizes are only checked one at a time. Each per-field bound can pass while the model as a whole still needs gigabytes once prepared, or far too much computation per sample or during warm-up. That stalls or exhausts a player's machine. I want the loader to refuse such a model before it prepares or runs it, with a readable message naming the first figure over its limit and the limit itself, for example "Model needs 8 GiB of memory once prepared; the limit is 512 MiB."

The limits code currently holds per-field bounds (channels, weights, receptive field, history samples) and helpers such as maxValuesOutsideWeights and checkedMul. Nothing bounds what a whole model tree costs after preparation. A Linear model with a receptive field of 1 << 20 over 1024 channels used to be caught by a history check with a raw "channels x samples exceeds" message. I want that case to fall under a model-wide memory bound, with the WaveNet history bound narrowed to a single WaveNet's layers.

A cost estimate is being built elsewhere as ModelCost. It carries memoryBytes, builtBytes, workPerSample, warmUpSamples, warmUpWork and a complete flag. My part here is checkModelCost: it compares each figure against kMaxModelMemoryBytes, kMaxWorkPerSample, kMaxWarmUpSamples and kMaxWarmUpWork, and throws std::runtime_error naming the first one over. I could put the comparisons at each call site or inside the estimator. Keeping them in one function keeps the message format and the checking order (memory first) in a single place.

Two details need care. First, I write the comparisons as "not at or below the limit" rather than "above". That way a NaN figure is refused too, even though no real sizes should produce one. Second, when the estimate is incomplete, building stops at a part it refuses before anything is prepared. In that case only builtBytes is meaningful, so I check just that and give a message saying "to be built". The other figures would be partial and could mislead.

The messages need human-sized numbers. A small oneDecimal helper prints one decimal place and drops a trailing ".0", so 512 MiB reads "512" and not "512.0". formatBytes steps through KiB, MiB, GiB and TiB by powers of 1024. Anything at or past a million TiB, or NaN, reads "more than a million TiB", which keeps snprintf output bounded. formatCount does the same with million and billion, rounding small counts, with a ceiling of 1e15. The header comment's example, "2.1 GiB ... 512 MiB", must come out exactly from these helpers, so the header, the helpers and the tests have to agree.

Alongside this, the header gains the forward declaration of ModelCost, kPreparedBlockSize, and the four limits with comments tying each to measured real-shaped models. The hostile-file test changes its expected text for the oversized history case to "Model needs 8 GiB of memory once prepared; the limit is 512 MiB." It also supplies that case with 1 << 20 weights, probably so the file gets past the weight-count check and reaches the cost check. Tests should pin down the exact message wording and the 8 GiB figure. Worth adding: one case per figure proving which check fires first, the incomplete-estimate path, and NaN being refused.